The workbench benchmark always creates its scratch directory under a hard-coded /tmp path. On systems where the temp location is elsewhere, or set through the environment, it fails or writes to the wrong place. It should use the platform's configured temporary directory instead.

Right now main builds a fixed char array "/tmp/tarno-bench-wb-XXXXXX" and hands it to mkdtemp, returning 2 if that fails. The resulting path becomes tmp and is exported as TARNO_WINDOWS_DIR. Because /tmp is baked in, TMPDIR and the like are ignored. The workbench test fixture's Prepare has the same hard-coded pattern, so both should switch together.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "tarno-bench-wb-XXXXXX" name, and store it in a std::string. mkdtemp writes into its argument in place, so it needs a mutable buffer. std::string::data() gives a non-const char* since C++17, and the XXXXXX suffix survives the join, so no fixed-size array is needed. temp_directory_path can throw if the temp location is not a usable directory. That is probably acceptable in a benchmark. The exit code 2 on mkdtemp failure stays. I still need to check that <filesystem> and <string> are included; the fs alias suggests filesystem already is. A quick check is to run with TMPDIR pointed at a custom directory and confirm the scratch folder lands there.